In the text property panel, typing a character that the GBK character set cannot hold brings up a modal warning box. The box takes the keyboard, so whatever the user types next is lost or goes to the box rather than into the text field. The user should still be told which characters were dropped. The notice should not interrupt typing, and keystrokes that follow should keep landing in the field.

Today `PropertyText::textEdited` fits the typed text to what GBK can hold. When `fitted.removed` is not empty, it calls `context_.prompts.message` with the program title as caption, a Warning icon and an Ok button. That opens a modal box in the middle of typing. Focus leaves `textEdit_`, and the keys typed after the bad character go to the box. The warning itself is worth keeping; only the way it is delivered is wrong.

I want a notice that does not take focus, and `QToolTip::showText` is enough for that. I anchor it to `textEdit_` and place it at the field's bottom-left corner in global coordinates, `mapToGlobal(QPoint(0, height()))`, so it reads as a balloon under the field. The message text and its `%1` list of removed characters stay as they are. I considered a status line or a label in the panel, but either one needs layout space the fixed-size panel probably lacks. A tooltip also goes away by itself.

With the prompt gone, `kProgramTitle` is no longer used, so the `program_info.h` include can go and `<QToolTip>` comes in. I also rewrap two long lines in the file. A test should type an unsupported character and check three things: no prompt is recorded, a tooltip is visible, and a later keystroke still reaches the field. The panel tests probably need updating wherever they expected a prompt message here.